The upgrade dialog will send whatever payload files it finds to the receiver. That includes the test files that make-payloads produces for the simulator. If someone points the dialog at a real receiver while those files are in the payload directory, test data gets written as firmware. Instead, the dialog should refuse before anything reaches the port, show "These files are test data made by make-payloads, not firmware for a real receiver.", and leave the Upgrade button usable. Runs against a pseudo-terminal, such as the simulator, must keep accepting the test files.

Today the dialog is built from a Seams bundle holding the program state, the message sink, the platform (passed twice), the payload root, and an optional thread starter. Clicking Upgrade (button 1008) checks the AC line and otherwise hands the work to a worker thread. The worker either finishes, stops at its guard when a payload file is missing, or cannot be started at all. Nothing in that path asks what the payload files actually are. Files made by make-payloads look the same to the dialog as real firmware, so they go to a real receiver just as readily.

The dialog can only recognise test data by comparing the files on disk with what the payload builder produces. I add a seam that returns the generated payloads. Production wires it to payloads::BuildPayloads, and a test can replace it with something small. I prefer this to putting a marker inside the generated files, because that would change their bytes, and the simulator tests that depend on them would change too. It is also better than asking the user to pass a flag, which is the one step people forget. The dialog test's Rig keeps a `generated` function that defaults to BuildPayloads and passes it through Seams, so every existing case still gets the real builder unless it overrides it.

The refusal applies only when the port is not a pseudo-terminal. The simulator always sits on a pty, and its whole purpose is to receive test data, so the check must not affect it. In the test, I set `port.pseudo_terminal` to true for every existing case and false only for the new one. The generator is replaced with 100 bytes of 0x7F and an empty string. The second field's meaning is unclear to me here, and I leave it empty. The test's own written payloads then count as generated data. I will need to confirm that WritePayloads really writes bytes matching that replacement, or the new case would fall through to the worker.

The new refusal behaves differently from the AC-line refusal, and the test has to show that. For an offline AC line, the timer interval goes to 2000 and the timer keeps running. For test data, the click first sets the 500 interval, as the worker path does, and then the refusal stops the timer. So after the wait, the timer is inactive, just as it is after the guard exit, though for a different reason. The button stays enabled both right after the click and after the wait. The comparison has to run before any thread starts and before any byte is written, so the port's write log stays empty and the highest progress value stays 0.

Beyond the test, the dialog needs the new seam member and the check in the Upgrade handler, placed after the AC-line test and before the worker starts. It also needs a way to learn whether the port is a pty, probably from whatever the fake port's `pseudo_terminal` flag models in production. Other places that construct Seams must supply the new argument. I still need to look for them.

The test case should pin down several things: the exact box text "Update (dialog): These files are test data made by make-payloads, not firmware for a real receiver." following the initial warning, the enabled button, the stopped timer, no writes reaching the receiver, and an update channel that is not left open. The existing cases with the pty flag set prove that simulator-style ports still pass through unchanged.